The database client window offers no quick way to find and run what the workspace can do. Every action sits behind its own tab, button or menu, and there is no keyboard way to search across them. Exporting results is also limited to rows already loaded in the grid, with no way to write every row of a large result to a file. The client should have a searchable command palette, opened with Ctrl+K or a visible search control in the tab bar. Right-clicking the result grid should offer exporting the current rows or all rows as CSV.

The app widget today lays out an empty state when there are no connections. Otherwise, on the Query tab, it lays out the editor, the divider and an optional height menu. The tab bar shows tab labels and, at its right edge, the browse target's "schema · table" label. Input goes to the connection dialog first, then to the tab-specific handlers. A publisher already turns the session into resources with operations, and a dispatcher already runs decoded db actions against the document host. What is missing is a surface that lets a user search those published actions, plus an entry point for exporting a whole result.

I'll add a platform CommandPalette member and give it PaletteServices that I build in the app. Those services cover the search catalog, top-level resources, resolve, the operations table, dispatch, progress and error reporting. For top-level resources I return the workspace resource plus the current query result's resource, when a result exists. The result's search entry is keyed by its summary, which nobody types, so surfacing it directly makes "export" find the export. To build the result's id consistently, I move the builder's inline path into a shared query_result_resource_id function. Dispatch rejects kinds other than the db action kind, decodes the payload, and forwards it to the existing dispatcher. This way the palette and the rest of the app share one path instead of a second one.

Ctrl+K handling happens before anything else, except while the connection dialog is open or while the palette shows a running action. That way a fresh search can't abandon something in flight. While the palette is open it takes all events, the cursor shape, the IME rect and the semantic actions, which includes any action whose id starts with its control prefix. It is appended last to children() and drawn after the dialog so it sits on top. I restructure children() so the palette can join every branch. The tab bar gains a pill labelled "Search   Ctrl+K" at its right end. The browse label then moves left of that pill, so the two can't overlap.

For the grid, a secondary press inside the query grid opens a context menu with two entries, and only when the Query tab is active and a result exists. "Export CSV…" is enabled only if the result returns rows and no export choice is already pending. "Export all rows as CSV…" is enabled only when the ExportAll helper reports it available. Picking the first calls palette_.invoke_address on the result resource's export_csv operation, so it is validated, tracked and reported like a palette invocation. Picking the second asks ExportAll for a request and surfaces any failure as a session error. Both ids also go through perform_semantic_action so accessibility clients can trigger them. Ctrl+K closes the menu, and apply_layout re-anchors it when the window resizes.

ExportAll streams rows through the session's new stream_query into a CSV file sink, so sync has to service it each frame and request a redraw when it progresses. A file dialog's answer doesn't wake the window. So while ExportAll is choosing, needs_another_frame has to poll at 100 ms, combined by min with the bubble's and the palette's own deadlines. has_pending_work in the header also has to count palette tracking and export choosing or writing.

Tests should pin down several things. Ctrl+K opens the palette but does nothing while the dialog is open or an action is running. The search pill opens it on a primary click. The browse label ends left of the pill. A right-click on a grid with a result opens the menu with the right enabled flags. Picking "Export CSV…" reaches the published export_csv operation. The palette's top level contains the current result resource with the matching generation id. An unknown action kind reports an error instead of dispatching.